The fault-sweep tests run too slowly, and the slowest runs are under Wine and AddressSanitizer, where every case costs far more. One cost is the simulated device's block read, which looks up the fault plan once per byte. Block reads should return exactly the same bytes and statuses as today, with far less per-byte work, so that sweeps over large flash images finish in reasonable time.

Today AnswerBlock loops over blockLength_ bytes. For each byte it calls CellValue, which does a stuckCells.find on the fault map, then takes flash_ or the stuck value. It also checks readProtected_ and the refusal flag on every byte. Each block therefore costs one map lookup per byte, and a sweep replays whole operations many times. I want to take a whole block at a time instead. If the device is read-protected, I fill the buffer with zeros. Otherwise I copy flash_ from pendingAddress_ to pendingAddress_ + blockLength_, then walk stuckCells from lower_bound(pendingAddress_) while the key is below the end and overwrite just those bytes. A refusal then inverts the whole buffer in one transform. This matches the old order: the stuck value is applied first and then inverted, and protection gives zeros, which are then inverted too.

I could have cached the stuck cells per address, but stuckCells is already an ordered map, so a range walk is simple. CellValue has no other caller, so it goes, along with its declaration in the header. I need std::algorithm for fill, copy and transform. A test should pin down a stuck cell at the first and last byte of a block, a stuck cell in the next block that must not leak in, and a refused read of a protected device giving all 0xFF.